Today the D3D9 surface code issues GL calls directly on the application's thread. Allocating a renderbuffer, attaching a surface to a framebuffer and deleting GL storage all need the device's context made current right then. Texture levels only mark the texture stale when they are written, and the read-back is left for later. This ties every surface operation to owning the GL context at call time, and teardown has to abandon objects when the context can't be made current. What is wanted is for surface GL work to run as the device's deferred commands, so that callers never need the context current and GL storage is released in order with the rest of the command stream.

Right now Surface owns a GlObject renderbuffer. AllocateRenderbuffer binds it and calls glRenderbufferStorage with a format taken from a local RenderbufferFormat switch. AttachTo attaches either the container texture's RenderTargetName level or the renderbuffer, choosing a depth or depth-stencil attachment from the format. InGl tests the renderbuffer name, or the container together with the RENDERTARGET usage. The destructor calls MakeCurrent and falls back to Abandon. All of this assumes the caller's thread can drive GL at that moment. That assumption is the one I need to remove now that the device records commands.

The plan is to split off the GL side into a SurfaceGl part. It is built from the desc, or for a texture level from the TextureGl and the level index. It owns the renderbuffer, its format choice and the attach logic. So the format switch and AttachTo move out of this file into that part. AllocateRenderbuffer now only constructs the part and records a command that allocates it if the device's GL is still usable. The command captures the device's gl handle and the raw part pointer, not the Surface, so it stays valid even if the surface dies first. I could instead keep the GlObject here and record closures that touch it. But then the surface's lifetime would have to outlast its queued commands. A separately retired part avoids that.

Destruction changes to match. Texture-owned levels return early, as before, since the texture retires their parts. Application and device-owned surfaces hand gl_ to device_->Retire, so deletion goes through the queue. Only application-owned default-pool surfaces decrement the default-pool count, which keeps the old accounting. Device-owned surfaces now retire their GL part too. Before, they returned before touching the renderbuffer, so I need to check that device-owned back buffers don't also have their parts retired elsewhere.

CreateTextureLevel takes the level's SurfaceGl from the texture. Whether it gets CPU bytes now depends on whether it was given a levelGl, instead of on re-testing the usage. The texture decides render-target-ness once. InGl can then probably just test gl_.

CPU bytes must not be changed under a pending upload. So bytes_ becomes SharedBytes, which the texture shares into its upload command through ShareBytes and then releases. LockRect hands out data() for read-only locks and Writable(true) otherwise. The call is presumably meant to copy if a queued command still holds the buffer. UnlockRect calls the container's LevelWritten(level_) instead of MarkStale, under the same flag test, so only that one level gets uploaded. UpdateSurface does the same through WritableBytes. The StretchRect path already resolves GL parts into a read source for the device thread.

For tests, I want to check that writes made through a lock after a LevelWritten do not change what the earlier queued upload sees. Read-only locks should never trigger an upload or a copy. Destroying a renderbuffer surface before the queue drains should not crash, and the part should be deleted after its allocate command runs. When the GL is not usable, the queued commands should be skipped cleanly. And a default-pool count test should confirm that create and release of application-owned surfaces stays balanced.